After lost alignment, a received stream can take a false frame from a window that lies across two real records. This happens when the window arrives at the end of a piece and nothing follows it yet. Such a window must wait for the record behind it. A last valid record may still be taken when the stream ends. Every receiver that ends a stream, including the RAM slot path, must keep working.

In DeliverChecked, while the stream is skipping after bad bytes, a record that looks valid is believed only if the next record is valid too. The exception is when exactly one record's worth remains, and then it is taken at once. A stream arrives in pieces of any size, so a piece can end right where a misaligned window ends, and that window gets accepted. The fix is to always wait until two records are present. That moves the "last record" decision into EndStream: if the partial bytes are exactly one record and RecordValid passes, the record is put and not counted as skipped.

Because EndStream now matters for the final record, every receiver must call it the same way. In TCommRam, Receive and FinalReceive duplicate the code that notifies the slot's condition variable, delivers the block and ends the stream. I am folding that into one private helper, DeliverTaken, so the two paths cannot drift apart. The test should split a stream two bytes before a record ends. It should check that no extra frame appears before the rest arrives, and that the real records then come in order over both COM and SOC.